When a form is drawn smaller to fit its screen, drop-down boxes shrink, but their arrow button keeps its full width. On a narrow box the arrow then takes most of the space and the selected text has almost no room to show. The arrow should shrink with the form so the text stays readable.

Today TerminalStyle only overrides styleHint (to turn off the combo popup hint), so every sub-control rectangle comes straight from the base style. The combo's frame and font already scale through ComboBoxControl::ScaleChanged and Place, but the arrow width is fixed by the style. A scaled-down box therefore loses all its shrinkage from the edit field. The style has no way to know a widget's scale, so I first expose it. ScaleChanged sets a double property named kFormScaleProperty, and subControlRect reads it from the widget. I prefer this over sizing the arrow inside the control, because the style is the one place that decides where the arrow sits.

In subControlRect, when the scale is strictly between 0 and 1, I take the base arrow width and compute how much scaling saves, rounded with std::lround. I move the arrow's inner edge by that amount and give the same pixels to the edit field. In right-to-left layouts the arrow sits on the left, so the adjustment has to be mirrored. A missing widget, a scale of 0 or unset, or a scale of 1 or more, all return the base rectangle unchanged. The test should check, for each reachable combo box, that the edit field is at least as wide as the arrow.